The fake platform's failure injection is a loose set of per-kind fields: failWriteAt and failWriteError, failRenameAt, failOpenAt, and so on, with separate counters such as writes, renames and removes. Every new kind of call needs new fields, and nothing checks that each kind fails, counts and defaults its error in the same way. The injection should be uniform per kind of call, with one test that covers every kind, and the node reinitialization tests should use it.

Today FakePlatform has a pair of fields for each call kind: the call number that fails and the error it fails with. It also has a counter per kind. The defaults are kDiskFull for writes, kPermissionDenied for rename, remove and open, and kDiskMediaError for read. Each platform call probably checks its own pair, so the checks are copied and could drift. Sync may not be covered at all. I plan to key the injection on an enum of call kinds and store a failAt/error/calls record for each kind. A table will hold each kind's trace name, log prefix and default error, and the defaults will be seeded from that table. I prefer this to adding yet more named fields, because one loop in a test can then cover every kind.

In this file the two NodeReinit tests that refuse writes at calls 2 and 7 need to set fault(FakeCall::write).failAt and .error instead. The expected output stays the same. The record-file, scan and purge tests need the same treatment, including the rename and remove counters that the purge test resets. The new test should check three things for every kind: failAt 1 fails with the table's default error, calls counts the failing call too, and an error set by the test overrides the default.